Extracting an archive that comes from outside accepts whatever it holds. It can have any number of entries, any unpacked size and any packing ratio, so one small file can fill the disk. Such archives should be refused before anything is written, while normal exports still extract as before. A typical export of 200,000 rows has about 20 entries, 60 MB unpacked, packed 4 to 10 times.

Today ExtractArchive opens the archive and makes a first pass over the entries that only checks each name with SafeEntryName. A second pass then copies each entry with zip_fread into a QSaveFile until the stream ends. Nothing looks at how many entries there are or how much they unpack to, and the copy trusts the stream completely. I will add bounds to TArchiver: an entry limit, a limit on the total unpacked size, and a maximum ratio (unpacked over packed). The ratio applies only to entries larger than 1 MB, because small text files can legitimately pack very tightly.

These checks belong in the first pass, next to the name check, so a rejected archive writes nothing. I will use zip_stat_index there and fail when the stat call fails or lacks the size or packed-size fields. A negative entry count also fails. A comp_size of 0 is treated as 1 so the division is defined. The declared size is only a claim, so during the copy I keep the count of bytes left for each entry and fail once the stream gives more than declared. That check can only trip mid-extraction, so entries already committed probably stay on disk; I will phrase the header comment to match. Tests should cover each bound: just over the entry limit, over the total size, an entry over 1 MB packed beyond the ratio, a small highly packed entry that still extracts, a realistic export that extracts, and a stream longer than its declared size.